The test comments for the interpolation bracketing describe the reference scan and the bit-for-bit checks as what the code "did before" or its "former arithmetic". This history will not make sense to future readers. The comments should instead say what the tests compare against now.

The helper ScanFromTheFront returns the first point equal to v, or the first interval that holds v strictly, and x.size() when there is none. Its comment calls it "what the interpolations did before the bisection". The comment above the Interpolate edge test likewise says the profile, strain loading and elastic table readers are checked against "their former arithmetic". Both phrasings point to a past state of the code that readers cannot see. What matters is the present contract: the bisection must agree with a scan from the front, and the readers must match, bit for bit, a scan from the front using the same arithmetic on dense records.

I am rewording these two comments and leaving the code and assertions alone. The edges listed stay the same: the points themselves, including the last, a one-point table, and nothing when no interval holds v. The same cleanup probably applies to a similar "what the result files held before" comment in the number-formatting tests, so I am rewording that one and the "what six digits would have shown" comment there alongside. No new test is needed, because behaviour does not change.